Tests that check what the daemon wrote to stderr are flaky. The stderr capture drains the pipe on a background reader thread, so when a test asks for the captured lines right after something logs, the latest output may not have arrived yet, and assertions on lines or counts fail at random. Reading the captured lines should first make sure everything written to stderr so far has been collected. The replay of captured stderr on teardown must stay clean.

At present `StderrCapture` redirects fd 2 into a pipe, and a `reader_` thread appends whatever it reads to `text_`. `lines()` just splits `text()` on newlines. Nothing ties that to what has already been written, so a test that logs and then calls `lines()` or `count()` races the reader thread. A fixed sleep would only make the race less likely. A cleaner fix is a barrier that goes through the same channel. I flush stdio's `stderr`, write a unique marker line straight to fd 2, and use `waitUntil` until that marker shows up in `text()`. The pipe keeps order, so once the marker is seen, everything written before it has been captured. A counter (`markers_`) makes each marker unique, so repeated calls never match an old one. I make the call a no-op when `savedFd_` is negative, meaning the redirect failed.

The markers are now part of the captured text, so they must not reach test assertions. A shared helper removes any line that starts with the marker prefix. `lines()` calls it after settling, and the destructor calls it before replaying output to the real stderr, so the replay shows no marker noise. The destructor's replay now adds a "\n" after each kept line, so a trailing partial line comes out with a newline. `count()` probably goes through `lines()` and so inherits the settling, but I still need to check that. A test should log a line, call `lines()` right away, and see that line. It should also confirm that no marker line appears in `lines()`.